The Windows randomness code produces finished seat tokens itself: it draws random bytes and hex-encodes them in the same place. Token formatting should be written once for every platform, and other code should be able to get plain random bytes, with failure reported clearly, from each platform.

Right now `newSeatToken` in this Windows file fills a 16-byte buffer with `BCryptGenRandom` using `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. It then builds a lowercase hex string and returns an empty string if the call fails. Any other platform backend probably repeats the same hex loop, and nothing can ask for raw bytes. I'm cutting this file down to a single primitive that fills a caller's buffer and returns true only when `BCryptGenRandom` returns 0. I'm not keeping a Windows-only token function, because the platform file should only know how to get bytes.

The `<cstdint>` include goes from here, so the `secure_random.h` header has to declare the new function and provide `uint8_t` and `size_t`. The shared token code, probably in a common source file, takes over the 16-byte buffer, the hex encoding and the empty-on-failure result. Every other platform backend needs the same primitive, and that still needs checking. The cast to `ULONG` would truncate very large sizes, which is acceptable for small buffers like tokens. A test should check that a token is 32 lowercase hex characters, that two tokens differ, and that the primitive returns true and fills a buffer.